The main window only shows a label naming the current output format, and nothing warns when the media libraries we link against cannot produce a format: its container may be missing, or none of its listed video or audio encoders may be built in. A user who picks such a format finds out only when the conversion fails. The format list should mark these formats and give a plain reason, and the encoder choices inside a format should be judged one by one, so that only what can actually be written is offered as usable.

Today the main window has a single label, filled in from the saved format code via FormatCaption, and the catalogue is trusted completely. The catalogue test already walks every format code and converts a sample with each format's default items. That proves the shipped formats work, but nothing in the program asks the libraries whether a format's muxer or encoders exist before offering it. When the proper format chooser and parameter panel replace the label, and a settings dialog joins them, that question has to be answered up front.

I want one availability module that the chooser, the panel and the tests can all share. It answers with a reason string that is empty when the format is usable, rather than a plain bool, because the list has to say why a format is greyed out. I plan three messages. If the container cannot be written, the reason is "The media libraries cannot write \"nosuchformat\" files (*.nosuchext)." If no video encoder works, it is "The media libraries have no video encoder for ..." followed by the items joined with ", ", and the audio case is worded the same way. A format counts as unavailable only when every item of an encoder parameter fails. "mpeg-4,h264" passes because at least one item works, while "no-such,msmpeg4v1" fails and names both. A second check answers for a single item, so the panel can disable msmpeg4v1 or wma9 inside an otherwise usable format. Parameters that are not encoders, such as FrameRate, always pass.

One edge case needs care. Some stored video encoder names are never handed to the engine; for those, the builder falls back to the output format's own default encoder. "flv" is one of these. Checking it as a literal encoder name would wrongly reject the flv format. So I am exposing the builder's rule as EngineTakesVideoEncoder next to CurrentAudioEncoderName, and the availability check will use it. For names the engine does not take, the check tests the container's default encoder instead. Audio names should probably go through CurrentAudioEncoderName first, so that old stored names are not misjudged.

Besides the module, the main window has to host the panel in place of the label and build it when the window is shown. The frame size must be committed when a run is about to start, and the list state saved on close and before the settings dialog opens. The screenshot tour gains the open list and the settings dialog.

For tests, I will first add a guard to the existing conversion loop: every shipped format must report an empty reason, so the list never greys out something the engine can actually convert. Then a new test writes a small ini in a TempFolder with five entries. Avi with a working encoder, an unknown container, avi with only missing video encoders, wav with only missing audio encoders, and flv relying on the container's encoder each get pinned to their exact reason text. The per-item check is tested on the avi entry read back with ReadCatalogueFormat, covering a missing and a present video item, a present and a missing audio item, and a non-encoder parameter.